Undoing text encoded twice is slow on large inputs. The search for places where such a run may start is a plain memchr loop that sits inside the undo pass and is not part of the kernel sets, so it gains nothing from AVX2 or AVX-512. The walk also rescans stretches it has already searched. I want this search to be fast under every kernel set, with each set giving exactly the same result as the prefilter. I also want a benchmark for convert() with undo_double_encoding turned on.

Right now walk_undoing_double calls next_possible_run. That helper uses memchr to find 0xC3 in the range up to end minus 2, then checks may_start_double_run on that byte and the two after it. I plan to turn this scanner into a Kernels entry, find_double_run_start. The portable set keeps the memchr loop, and the AVX2 and AVX-512 sets get a vector version. I could have vectorised the helper in place, but that would skip the dispatch the other scanners already go through. Elsewhere in the walk, I let it track a separate "searched up to here" pointer so that lines it rejects are not handed to the sink piece by piece. I also speed up line_start_before with an eight-byte newline check, and line_is_double_encoded can jump between non-ASCII bytes using find_non_ascii.

The vector scanner is where the risk lies. A candidate can sit near a block edge, and its second or third byte can land in the next block. A candidate can also fall within the last two bytes, where the answer must be end. The second byte can be at either end of its accepted range or just outside it. So the test runs the active kernel set against a naive scan that calls may_start_double_run. It uses random mixed bytes with starts planted at range edges, tries every from position up to end, and prints the hex on a mismatch.